Today the result-preview path hands the raw input file name to the encoder. A file whose name looks like a protocol, such as "file:x.mp4" or "unicode:a:x", is therefore read as a URL and not as the file it names. The preview should open inputs the same way the CLI and the encoder port now do. Local file names must reach the engine as themselves. Names for formats like lavfi or image2 must still reach it as written.

In MakeResultPreview the encoder task is created with encoder.AddTask(in.FileName, &in). That passes the name straight through, so the engine may read a name with a colon as a protocol prefix. The other entry points, TFFEncoderPort's PrepareSource and AddTask and TCliRunner::Define, now route names through EngineInputName(name, options) from engine/OptionTrust.h. The tests show what that function does. A plain name or one with a colon becomes a local file URL. A name under "-f lavfi" or "-f image2" stays as written. A name of "-" maps to stdin. The preview is the one spot still left out, so a preview could open a different thing than the real encode.

I include the header and wrap the name with in.Options as the options text. in.FileName itself stays the same, because it is still what the preview uses when it reports on the input. I don't add the mapping here by hand. One shared rule keeps every path consistent.

A test should pin down two cases. A preview of a "file:"-prefixed local file should open that file. A preview of a lavfi source should still open it as a lavfi source.